When the program ends, the vocabulary test results of the run are appended to the statistics file. Three things need to hold there. If the disk is full or the write fails, the user should be able to free space and try again instead of losing the run's results at once. If the file could not be read at start, it must not be overwritten, or its old rows are lost. When there are no rows at all, no file should be created. The reading and merging of the statistics file should also be testable without opening the window.

Right now the form handles the file itself. loadTable checks QFile::exists, reads with textfile::readText, splits the text into lines and loads the table. On a read failure it sets m_loadFailed and shows the error. saveRecordedRows reads the file again and keeps its non-empty lines, so rows another running copy added since the start survive. It then appends m_table.recordedLines(), writes nothing if the result is empty, saves, and on success reloads the table and refreshes the model. All of this sits inside TForm23, so it cannot be tested without the UI.

I'll move the read into a statistiky helper. A missing file gives an empty line list and no error, and a file that exists but cannot be read gives the error. It builds on a new textfile::readLines that joins readText and splitLines. The merge-and-write becomes a second helper that returns the SaveResult and fills an out-list with the lines actually on disk. That list stays empty when nothing was written or the save failed, so the form reloads the table only when it is non-empty. The form then keeps only the dialog and model handling, and the QFile include goes. I'm doing the same for the tips and word-list forms so every form reads and writes through its domain module.

The exit path gets its own method, saveAtExit. If fileLines() is empty it returns and does not touch the file. If m_loadFailed is set, it says the statistics were not saved and why, and does not write. Otherwise it loops: it tries saveRecordedRows, and on failure offers "Zkusit znovu" or "Ukončit bez uložení". The default is index 1, so an accidental Enter does not trap the user in a loop. I still need to check that the close handler calls saveAtExit rather than saveRecordedRows directly.

Tests should cover the helpers. A missing file reads as empty with no error. Lines appended to the file after the start are kept, and empty lines are dropped. Recorded lines go after the existing ones. No file is created when there is nothing to write. A failed read or write leaves the file as it was and the written list empty.